Several source files each carry their own copy of the same GDI boilerplate: create a solid brush, fill or frame a rectangle, delete the brush. The copies can drift, and each is a chance to leak a brush. The tree view's fill and frame helpers should use one shared implementation, the same one the other controls and tests rely on.

In the tree view's anonymous namespace, FillColor and FrameColor each create a solid brush with CreateSolidBrush, call FillRect or FrameRect, and then DeleteObject the brush. The push button's Frame and Fill do the same work, and so do some test paint routines. I want one place that owns that create, use, delete sequence. The shared header ui_gdi.h provides FillSolid and FrameSolid, and I include it here. I keep FillColor and FrameColor as thin one-line forwarders rather than renaming every call site. That keeps the painting code in this file untouched and limits the change to the helpers.

The behaviour should not change. FillSolid and FrameSolid probably take the same HDC, RECT and COLORREF arguments and do the same brush work, but I still need to confirm that they delete their brush on every path. The push button moves to the same helpers in the same way. Any test should check pixel colours for a filled rectangle and a framed one, so that a faulty forwarder would show up as a wrong colour.